The benchmark's latency watch rebuilds the awaited T52 text by formatting a string every time it is checked. That check runs at every processed event, and in the trickle run it also happens at every fed line. This formatting cost is counted in the measured CPU and latency, so it inflates figures that should reflect only the program under test. The expected text should be built once per awaited value, and in the trickle run before the timing starts. Then the reported CPU and latency numbers measure the application and not the harness.

Right now CheckExpected compares the T52 Actual field's text against ExpectedText(Run.Expected), which calls QString::asprintf on every call. CheckExpected runs in the main event loop on each pass and in LatencyOfOneLine's polling loop, so the same string is formatted over and over while we wait. In the trickle run, TrickleLatency updates Run.Expected at each new line, and the check then formats again on each event. The trickle run samples ProcessCpu before it starts, so all of that formatting counts against the program.

My plan is to store the expected text in the run, in a new ExpectedShown field next to Expected. I set it wherever Expected is set to a non-negative value, and CheckExpected compares against it. In LatencyOfOneLine I format once per sent line, outside the wait loop, which is fine. For the trickle path, even one asprintf per line falls inside the timed window. So I build a static table of 1000 distinct texts; ExpectedText repeats with Index % 100 and (Index / 100) % 20, so a period of 2000 would cover every case. FedText returns a reference into that table. I call FedText(0) before ProcessCpu is read so that the static initialisation, which formats all 1000 strings, happens outside the measurement. One check: FedText takes Index % 1000 while ExpectedText has a period of 2000. For indices of 1000 to 1999, and in each later span of 2000 the same offsets, the table entry differs from what ExpectedText would give. I still need to confirm what the board actually writes for those indices, or widen the table to 2000 entries.

Any other place that assigns Run.Expected must also set ExpectedShown, or the check will compare against stale text; I should search for those. Negative Expected still returns early, so the cached string is never read then. To test this, a single-line latency run and a trickle run should still record a latency for each awaited line, matching the counts before the change. The trickle CPU figure should drop or stay level, never rise.